When a background EEPROM programming job ends in the main window, only its summary box appears. Messages that the job's own steps raised, such as the "Error in Vendor request." box for a refused write, are never shown to the user. Those boxes should appear once, as the window would normally show them, before that job's summary box. The test should check that order.

Right now `ShowFinishedJobs` makes one `ShowNotice` call per finished job, with only `job.text`, `kAppTitle` and an ok or error style. Anything the job put into `result.outcome.messages` while it ran is dropped. In the failure test, one of the four writes is refused. The user sees that write counted in the summary but never sees the vendor-request error box that a direct run would show.

My plan is to build each job's boxes in `CollectFinishedJobs`. I fold the outcome messages first, probably with `FoldMessages` so that repeated boxes collapse the way the window already handles them. Then I append the completion box, whose style depends on `result.ok`. `ShowFinishedJobs` then shows every box in that order. Building the boxes when the job is collected keeps the display loop simple and puts the summary's style decision in the same place as the rest of the list.

The failure test has to change to match. It currently treats every message as a completion text. It should now expect three messages in total, with "Error in Vendor request." first. It should still pick out the two completion texts by their "EEPROM Programming" prefix and check what they say as before. The error-icon check on the second summary, the one saying device 3 could not be opened, moves from index 1 to index 2.